Every command of the document tool (worksheet, render, check, rewrite, and loading a document for inspection) builds its own headless document session by hand: program state, recorded messages, no busy indicator, and layout registration. It also prints loader messages in its own way. That repeated setup can drift between commands. All commands should set up a session the same way and report messages identically.

Right now RunWorksheet creates a ProgramState, a RecordingMessages, a NoBusyIndicator and a DocumentSession. It calls RegisterLayouts itself and keeps a private PrintMessages in its anonymous namespace that turns CR LF into newlines. RunRender, RunCheck, RunRewrite and LoadForInspection repeat the same five setup lines. RunRender also writes the CR-LF-to-LF loop inline. The doc commands file already has a PrintMessages, but it sits in an anonymous namespace, so nobody else can use it. I'll put a ToolSession struct in the doc commands header. Its members are ordered state, messages, busy, then session, because the session refers to the first three and has to be constructed after them. Its constructor registers the layouts. PrintMessages moves out of the anonymous namespace and is declared in that header.

The worksheet command then only needs references to tool.session, tool.state and tool.messages, and the rest of its body stays as it is. Three of its includes give way to the doc commands header. I could have written a factory function that returns a session, but the session keeps references to the state and messages, so one struct that owns all of them is the safe shape. Tests should confirm that loading and layouts still behave the same and that output still has LF line breaks.